The hall/center protocol handlers read and write packet fields with bare numeric keys: 20, 30, 40, 70, 80, an offset of 9970, and so on. The same number means different things in different messages, and the client keeps its own copy of some of these values, such as the own-rooms mark offset. Nothing ties the server and client to a single definition, so a drift between them would go unnoticed. I want every key these handlers use to have one shared, descriptive name that both sides refer to. The values sent on the wire must stay exactly as they are today.

Right now the hall service handlers are full of magic numbers. LoggedInAccount reads the account name from key 20, the number from 30, and the machine from KEY_MACHINE. OnVersion writes the newest version into 30. OnRoomAddress reads the room from 20 and answers with room, port and host in 30, 70 and 80. OnRoomList puts a count in 30 and the rows from 31 upward. OnOwnRooms starts at 30 and places each managed room's mark 9970 keys past it. OnRoomFormats puts a count in 30 and starts the formats at 40. OnAddFavourite reads 40. OnCreateRoom reads 40 through 80 and replies with 30. Key 30 alone means five or six different things here, and the only way to learn which is to read the handler alongside the client.

The real problem is that these numbers form a contract with the client, and that contract is written down twice. The client dialog has its own kMarkOffset of 9970 and its own literal 30s for the version reply and the create-room reply. The server has the same values as bare literals. If one side changes, nothing breaks at compile time. So the fix is a shared protocol header that both the server and the client include, with the keys grouped by message.

I'll group the keys by message (a version-reply group, a room-address group, a create-room group, and so on) rather than keep one flat list. The numbers are reused from message to message, so a flat list would need awkward prefixed names or would end up naming the numbers themselves, which explains nothing. Per-message groups also let the client read the same reply fields by the same names. The machine field that every request carries becomes a shared identity key. I need to check that its value matches KEY_MACHINE exactly, because both login and presence depend on it. The room login in the room-entry code reads its machine from 80, which belongs in that message's own group in a separate entry-keys header.

The constraint that matters most is that no value may move. Each named key has to equal the literal it replaces: the list's first row at 31, the first format at 40, the mark offset at 9970, and the own-rooms count at 30. The arithmetic has to stay the same as well. OnOwnRooms still computes key plus the offset and casts to short. OnRoomList still computes the first row plus i and stops at 200 rows. The comment about rows "from 31 upward" needs rewording so it no longer ties itself to a number that has disappeared from the code. The client's check that k plus the offset stays within kMaxKey should use the shared offset, and its local kMarkOffset goes away.

This touches more than the room-list and room-creation handlers. The visitor, presence and login handlers in the other hall source file need the same treatment, and so does the room-entry code. On the client side, the server-information reply, the version check, the own-rooms reader, the user-info reader and create-room all read fields that should use these names. The user-info loops iterate over key lists, so named keys there need to stay usable as short values.

Tests should pin the wire format rather than the names. For each handler I touch, a request built with the old numeric keys should produce a reply whose fields sit at the old numeric keys. That includes the room address at 30, 70 and 80, the room list with its count at 30 and rows from 31, and the own-rooms reply with its marks exactly 9970 keys after each managed room. A round trip in which the client parses the server's own-rooms and create-room replies would catch any mismatch between the two sides.